When a desk worker submits a request just before midnight and confirms the keep-days dialog just after it, the request is dated by the new day. Its end date, however, stays the one the dialog computed from the old day. A reader type kept 0 days therefore gets a request that has already ended on its own date. The title does not count it as waiting, and the stacks never list or serve it. A 7-day request also loses a day. The keep days should count from the request's stored date, giving the same span whenever the worker confirms.

Right now the submit path already re-reads the server's clock under the queue's lock. It uses that reading for the cap check, for the arrived-hold check and for the request's relegate_date. The keep-days dialog, frmReleKeepDay, shows a begin date taken when it opened and an end date that txtKeepDay_Change derives from lblBeginDate plus the typed days. The existing test comment says plainly that "its end date stays the one the worker confirmed". So the stored relegate_end_date is the dialog's label, anchored to the day the dialog opened, not to the date the request actually carries.

That mismatch only shows when the day turns while the dialog is open. With 7 days, opened at 2026-03-10 23:59:50 and confirmed at 00:00:05, the request is dated 2026-03-11 but ends 2026-03-17. It keeps six days from its own date. With 0 days it ends 2026-03-10, the day before its own date. Anything that treats relegate_end_date < today as expired, such as the title's waiting count or the stacks' pending list, ignores it from the start. The reader asked for the title and nobody will ever fetch it.

The fix is to keep the number of days the worker confirmed and recompute the end date from the date the request is stored with. I could trust the dialog's end label and shift it by the day difference, but that is clumsier and repeats the date arithmetic. I will move the arithmetic out of txtKeepDay_Change into a static strEndDate(beginDate, keepDays) on frmReleKeepDay, so the dialog's label and the stored value come from the same rule. The rule parses yyyy-MM-dd, takes LeadingNumber of the days, and adds them. The submit code then calls it with the date part of the lock-time reading and the confirmed keep days. I still need to check exactly where the submit code takes the end date from the dialog and formats relegate_date, so I pass only the yyyy-MM-dd part.

If the worker confirms before midnight, nothing changes: the date and end match what the dialog offered. The keep days themselves stay what the worker confirmed, never recomputed. A 0-day request must end on its own date, which is what keeps it live. The dialog still offers the old day's dates. That is fine, since the span is what the worker agrees to.

Test work follows. The existing day-turns cases in TheDayUnderTheQueueLockJudgesAndDatesTheRequest now expect an end of 2026-03-18, and their comment should describe the new rule. I will add a DeskSubmit test covering 0 and 7 days, confirmed at 23:59:58 and at 00:00:05. It should assert what the dialog offered, the stored date, keep days and end, and that the end is not before the request's own date. It should also check that listing the title again shows one waiting request. It changes max_rele_days for type 1, so it needs a restorer that puts back 7 and reloads base codes even if an assertion fails.

End to end, I want a HoldLife case: type kept 0 days, confirmed after midnight, then the stacks later that day list the request and the scanned copy goes to R1. For that, submitAtDesk needs an optional callback run while the dialog is open, before OK is clicked, so the test can move the server clock at the right moment. That test needs its own restorer back to 30 days.